Locating a Rust crate's source directory and resolving its module files still goes straight to the file system. The scanner already gets a shared tree listing in its config. These lookups should answer from that listing too, so each crate scan stops re-reading directories and stat-ing paths the walk already knows about.

Today list_crate_files calls find_source_directory with only the crate directory. That function opens its own directory_iterator and checks symlink_status for each entry. For symlinked .rs entries, the same code asks support::fs::is_file directly. The workspace re-export scan and find_submodule_file also call support::fs::exists and support::fs::is_directory. So every crate costs fresh syscalls, even though config.listing already holds a TreeListing built from the walk. I will pass *config.listing into find_source_directory and use listing->is_file for the symlink check.

Defaulting the new parameter to TreeListing::none() keeps any other callers compiling, though they probably should pass a real listing too. I could instead cache inside find_source_directory alone, but one shared listing gives every caller the same answers. The rule must not change: links are not directories, "src" wins outright, otherwise the first name in byte order containing "src" wins. A test should pin that rule down, along with the symlinked .rs file being accepted only when the listing says it is a file inside the root boundary.